The picture-only buttons in the Qt dialogs (Load, Configuration, About, Exit, Convert, View as text, Close) have a tooltip and a screen-reader name, but no keyboard access key. Keyboard users should be able to press them with Alt plus a letter, as the Windows version allows, and the names should be defined once for both front ends.

Today each Qt dialog has its own helper, stripButton in the test dialog and iconButton in the stats dialog. Each sets the tooltip and accessible name from a plain string, and neither sets a shortcut. Since the buttons show only an icon, there is no "&" in any text that Qt could turn into an Alt key. The Windows side is moving to button names in app/button_names.h that carry the "&" letter, with a withoutMnemonic helper to strip it. On Qt I want one setButtonName next to the other artwork helpers. It sets the tooltip and accessible name to the stripped form, because a literal "&" must not show or be read aloud. It sets the shortcut with QKeySequence::mnemonic on the full name, so Alt+letter clicks the button.

The name arrives as a string_view, so I build the QString from data() and size() rather than assuming it is null-terminated. Both dialog helpers change to take a string_view and call this function instead of setting the tooltip and name themselves. A test should check that the tooltip and accessibleName contain no "&", and that shortcut() matches the Alt sequence for the marked letter. It should probably also check that the letters within one dialog do not clash.